Several test files each keep a private copy of small file helpers for reading and writing test files, and the copies have drifted apart. When a read fails, one returns "<unreadable>", another "<missing>", another an empty array. Only some copies check that the write wrote every byte. The test suite should use one consistent behaviour so these helpers cannot diverge again.

In the scheme-file test, readAll opens the file and returns the string "<unreadable>" when it cannot. writeAll asserts that the open succeeds and also asserts that write returns the full byte count. Other tests keep near-identical copies, and they differ. Some return "<missing>" on a failed read. One returns an empty array. Another reads through platform::readFileBytes. Most do not check how much was written, so a short write there passes silently. Comparing a file against a sentinel means something slightly different in each test.

I'll replace the local definitions with using-declarations for shared helpers from the tests/support/TestFiles.h header, so the call sites stay unchanged. The other option, keeping the copies and just fixing them, would let them drift again. While I'm in the file, I'll split one long initializer in the byte-for-byte round-trip case table across lines to match its neighbours. The shared writeAll should probably keep the strict full-length check. For the read-failure sentinel, I still need to check that no test compares against a particular value. The test using readFileBytes probably also needs a look to confirm it keeps the same behaviour on the shared helper.